Our broken-file rename can only move a file aside as path + ".broken". The new save handling also needs to move aside save files under other suffixes, such as one from another game. It should use the same bounded, collision-avoiding rename so that an existing file is never overwritten.

Today RenameToBrokenName handles the whole job. It returns an empty string for a null or empty path. Otherwise it builds filePath + ".broken", tries crt::rename, and appends one more "x" after each failed attempt, for up to MaxBrokenNameTries tries. It returns the name that worked, or, as the header says, an empty text when no rename succeeded. The only problem is the hard-coded ".broken". The save hooks probably want the same behaviour with a suffix like ".anotherGame".

I don't want a second copy of that loop that could drift, so I'm moving the body into RenameWithSuffix(filePath, suffix). RenameToBrokenName becomes a one-line wrapper passing ".broken", so its callers and RenameBrokenFileAndExit behave exactly as before. The header needs a declaration and a comment for the new function. The suffix isn't checked for null, so callers must pass a non-null string. Tests should pin down three things: the ".broken" wrapper still gives the same names, a custom suffix gains one "x" per name already taken, and an empty result comes back for an empty path or when every try fails.